Every place that asks the user where to save carries its own test hook for the save dialog. The browser host has one and the chart menu has another. A test that touches both has to remember to stub and reset each one, and any new save point would need yet another hook. I want a single way to stand in for the save dialog that covers every place the program asks where to save. Without it, a forgotten hook lets a real modal dialog block the test run. The dialog users see must stay the same.

Today BrowserHost keeps a static seam, saveDialogSeam, in its anonymous namespace, and exposes BrowserHost::setSaveDialog. askDownloadTarget checks that seam. If the seam is set it calls it with this and the proposed path. Otherwise it builds a QFileDialog through createSaveDialog and passes it to askSavePath, which runs it modally and deletes it. TChartMenu declares its own SaveDialog type and its own static setSaveDialog, with the same comment about an empty function restoring Qt's dialog. So the same hook exists twice. Tests in the browser suites, the road tests and the wider app test each call the browser one, and chart tests presumably call the chart one.

The cause is that the seam sits with each caller, not with the shared helper that actually shows the dialog. The save-dialog module already owns createSaveDialog and askSavePath. That is where the one hook belongs. I'll change askSavePath to take the parent, proposed path, filter and suffix. It consults a module-level saveDialogSeam first and otherwise creates and runs the real dialog itself. Then a free setSaveDialog and a SaveDialog type in that header replace both class-level copies.

I considered keeping per-class hooks that forward to a shared one, but that keeps two names for one thing. Callers have no reason to build a dialog they won't use when a stub is installed, so the helper should create it lazily. BrowserHost::createSaveDialog can stay for whatever still wants a bare dialog. Its filter text moves into a kCsvFilter constant, so askDownloadTarget and createSaveDialog share it. TChartMenu drops its type and static setter, and its save path probably needs to call the new askSavePath the same way. I still need to check that code.

For edge cases, the stub must be checked before any dialog is created, so tests never get a real window. The guarded QPointer path has to keep returning an empty string if the parent closes during exec. The stub receives the parent, so twoDownloadsInOneFolder can still tell the two hosts apart. An empty answer from the stub must mean cancel, as before, and the stub must not throw.

The test files only need to include the shared header and call the free setSaveDialog, including in cleanup with an empty function to restore the real dialog. The tests should pin down a few things. The proposed path reaches the stub unchanged. An empty answer leaves no file. A returned path is used as the target. Resetting in cleanup leaves no stub behind for the next test. A chart-menu save should be covered by the same hook once it is wired up.